The test and benchmark code still calls helpers and simulator accessors by their old lower-camel names: zorbel::parseInt, zorbel::formatInt, and Gensim's usbDevice(), lanAddressValue() and similar. The project has moved these to the PascalCase names its style uses for functions, so the tests no longer match the code they exercise and may not build. The tests should call the current names, ParseInt, FormatInt, UsbDevice and LanAddressValue, and behaviour should stay exactly as it is: same simulator queries, same link setup, same checks.

This test fixture starts a Gensim in SetUp, points QRV_USB_DEVICE at the simulator's USB device, and calls qmkHDInitComType with 1 or 0 depending on whether the parameter is Link::Lan. It also parses the simulator's comma-separated replies in SplitInts. MemoryState and Codes build "SIMulator:ARBitrary? ..." and "SIMulator:ARBitrary:DATA? ..." queries, with Codes fetching at most 1000 codes per request. All of this goes through zorbel::parseInt, zorbel::formatInt, sim->usbDevice() and sim->lanAddressValue(). Those names no longer follow the project's naming rule, and the helpers and accessors are being renamed to PascalCase, so every caller has to follow.

I will rename each call site to the matching name and change nothing else. Wrapper aliases that keep the old spellings alive would also work, but they would leave two names for one thing. Renaming is cheaper here, and it matches what the sibling tests and the benchmark are getting. The behaviour to keep is small and easy to check. SplitInts still returns an empty vector when any field fails to parse. Channel numbers still go out one-based. The chunk size and the short-dump failure message stay as they are.

Other files need the same treatment. These include the benchmark's lanAddress() and usbPath() calls, FaultyInstrument::link(), and formatWindowsG. I should grep the whole tree for the old names so nothing is left behind. No new test is needed. The existing parameterized Lan and Usb runs should pass unchanged, and that they compile and pass is the real check that the rename is complete.